The find-all panel and the duplicates panel each read the whole catalogue into a name index of their own, on the window's thread and in one go. On a large catalogue the window therefore stalls, once per panel, after opening a catalogue, after each change, and on the first search. The same catalogue is also read twice. The window's views should share one index of the catalogue as it stands. It should be built without freezing the window, and a search asked for before it is ready should run as soon as it is, without the user retyping.

Today `TFindAllPanel` keeps its own `FIndex`. `SetCatalogue` and `CatalogueChanged` reset it. `BuildIndexLater` starts `FIndexTimer` with a zero delay, and its timeout calls `MakeIndex`, which builds a `TNameIndex` from `FRoot` in a single call. `Search` also calls `MakeIndex` directly before `FindAll`, so the first keystroke after a change can pay for the whole read. The duplicates panel does the same in its own `Search`. It builds its own `FIndex` on the window's thread before handing it to the worker. The document may only be read on the window's thread, because the window can change it at any click. That is why the read cannot simply move to a thread. The real costs are a long blocking read and doing it twice.

I want one object, shared by the window's views, that follows the catalogue and hands out the index. `Follow(root)` tells it the catalogue changed. `Request()` returns the finished index or null, and a null answer means the build is under way in slices between events. A `Ready` signal says the build has finished. Each panel takes that object in its constructor as a `std::shared_ptr`. When it gets null it makes its own, so a panel used alone still works. The other option the code suggests is to keep per-panel indexes and only push the build into a timer slice. That would still read the catalogue twice and still block the window for the length of each read.

In the find-all panel, `SetCatalogue` and `CatalogueChanged` call `FNames->Follow` instead of resetting `FIndex`. `BuildIndexLater` asks for the index with `Request()` whenever the panel has a root and may read. `FIndexTimer` and `MakeIndex` go away. `Search` clears a new `FWaitingForIndex` flag on entry, then takes the index from `Request()`. If there is none yet, it sets the flag and returns. A connection to `Ready` runs `Search` again only while that flag is set. The index goes to `FModel->SetHits` as a shared pointer, so hits from an earlier search stay readable after `Follow` drops the old index. `MissingValues` reads the same local `index`.

Edge cases. `Ready` can arrive while the panel is hidden or disabled. `Search` then clears the flag and falls into the `FPending` path, and `CatchUp` picks it up later. Any newer `Search`, for example from typing, also clears the flag first, so a stale wait does not fire twice. A catalogue change while waiting calls `Follow`, and the next `Ready` belongs to the new catalogue. That is what the search wants. Both panels call `Follow` on every change, so whether a second `Follow` for the same root rebuilds anything still needs a look.

Beyond this file, the header needs the new constructor, `FNames` and `FWaitingForIndex` in place of `FIndex` and `FIndexTimer`. The duplicates panel gets the same treatment. It also gains a deferred `SearchLater`, so the index is built once after every view has dropped the old one. Its `Searching()` should also report waiting for the index. The window probably has to create the shared object and pass it to both panels. The constructor's first parameter changes, so any caller that passes only a parent has to be updated.

A test should pin down four things. A search made while the index is still being built shows nothing at first, then shows the right hits after `Ready` without another keystroke. Text changed during the wait yields hits for the new text only. A catalogue change during the wait never shows hits from the old catalogue. A panel built without a shared index still searches. Two panels sharing one object should see the same index, built once per change.